The cell-text formatting helpers in the exercise form's source file are visible to the rest of the program even though only this form uses them. They should be private to the file so they cannot clash with same-named functions elsewhere. Their formatting rules should also be written down.

The file already has an anonymous namespace, but it closes right after IsNegativeZeroText. That leaves FixedText, RawCellText and the helpers between them with external linkage. There is no reason for that. A generic name like FixedText could easily collide with a function of the same name in another translation unit. I am not adding a separate static keyword to each function. The file already uses an anonymous namespace, so the simplest fix is to end it after RawCellText. While I am there, I want a short comment explaining the texts. Raw data use "%.4f", show a zero as an empty cell, and get more digits only when four decimals would change the stored value. Results use "%.4f" or "%.2f", with a negative zero shown as zero.

Before moving anything, I still need to check whether a header declares any of these functions, and whether another file or a test calls them directly. A leftover external declaration would no longer match the internal definition and would fail at link time. Such callers would have to go through the form instead. Behaviour should not change. Tests should still pin down that something like "-0.0000" is shown as "0.0000", and that raw values keep their needed precision.